When the settings file stores a window or editor position at an extreme value, such as the largest or smallest 32-bit integer or a hex value, that no screen can show, the form should come up at its default place rather than off-screen or garbled. An absurd stored size should likewise leave the editor at its default width. This should hold for every combination of extreme Top and Left values, with no integer overflow while checking them.

When the program loads geometry from the [Gost] and [Form2] sections, it reads Top, Left, Height and Width and probably checks whether the resulting rectangle lies on any screen. With values at or near INT_MAX or INT_MIN, adding a width to a left edge, or a height to a top edge, can overflow a signed int. The wrapped result may then look as if it lands on a screen, or the overflow is simply undefined behaviour. That is probably where the loading code goes wrong. The visibility check should do its arithmetic in a wider type, such as qint64, or reject out-of-range values before adding them, rather than relying on QRect's int math.

The test I plan writes the same extreme place into both sections, together with Height=2147483647 and Width=-2147483648. It then expects the form at (5,5), the editor at (10,10) and the editor width at 100. It runs over several cases: both coordinates at the maximum, both at the minimum, mixed signs, a hex maximum paired with a normal value, and a normal value paired with the minimum. That last pair makes sure one wild coordinate alone is enough to send the form back to its default place.